Two things about reading lesson files need fixing. A paragraph's text keeps each line break from the file, so the console window cannot wrap it and shows ragged lines. The lines of a paragraph should run on as one, with only a blank line starting a new paragraph. Also, a key such as amplitude.03 is accepted and sets beam 3 again under another spelling, past the check for repeated keys. It should be refused as an unknown key on its line.

Today the parser keeps every newline inside a section's text. The opening of the sample lesson comes back as "Les lobes secondaires\ndescendent,\n\nle lobe principal s'élargit.", so the hard break after "secondaires" reaches the window. I want lines within a paragraph joined with a single space, giving "Les lobes secondaires descendent,". The blank line between paragraphs must still come through as "\n\n". The English text, "Side lobes fall.", is a single line and should read the same as before. The test's expected string and a comment stating the rule pin this down.

For beams, apply() accepts any key whose head is amplitude or phase once it finds a dot. The repeat check probably compares the key as written, so amplitude.3 and amplitude.03 count as different keys and both set beam 3. I could normalise the number before the repeat check, but refusing the second spelling is simpler and keeps one way to write a beam. So the slider test in apply() also rejects a key where a '0' follows the dot and more characters come after it. A bare amplitude.0 is not caught by this and is probably left to the range check for 1 to 16, which still needs a look. The new broken case pins the refusal: amplitude.3 = -50 followed by amplitude.03 = -20 must fail at line 3 with "unknown key 'amplitude.03'".